When a remote host ends a telnet session, the "Remote has closed" banner can show up twice in the terminal. The banner should appear exactly once per session, and it should show again after a reconnect, so the output stays clean and does not confuse the user.

Right now TTnCnx::Receive calls OnDisplay with the "**** Remote has closed ****" text every time socket_->Receive returns 0. The comment I'm adding says why that repeats: an ordinary read can hit end-of-stream, and so can the close notification. Both land on the zero-byte branch, so the user sees the banner twice. Guarding the socket events themselves would mean working out the ordering of read and close notifications, which probably varies. A per-connection boolean is simpler and does not depend on that ordering. I'll add remoteClosedShown_ next to diagSeq_ in the class. The zero-byte branch shows the banner only when the flag is clear, then sets it.

The flag has to be reset in Connect, next to decoder_.Reset() and buffer_.clear(). Otherwise a second session on the same object would never show the banner. I set the flag even when OnDisplay is null, which is fine, because nothing was displayed anyway. The flag lives on the object, so its value carries over between sessions until Connect clears it.

A test should cover three things. Two zero-length receives produce exactly one banner. A reconnect followed by another close shows the banner again. A negative return still takes the error path without touching the flag.